The exit button sits directly under minimise. When a clerk hits it by mistake, the tally they were keying is lost: the journal records a clean end and the next start opens a blank sheet. This should not happen. When the program is left through the exit button and the sheet holds edits that were never posted, billed or cleared, those edits should come back on the next start, with a visible notice saying so. The notice should go away once the sheet is cleared or the load is saved.

Today `onExitClicked` just calls `close()`, and `closeEvent` treats every close alike. It settles the unit prices, then calls `m_journal->endCleanly()`, which writes a clean record holding the typed tally. On the next start, `TallyJournal::start()` sees a clean record and opens a fresh sheet. So a mis-click on 退出 throws the work away. The journal only restores a sheet when the previous run ended out of order. It has no way to keep a sheet across an ordinary exit.

I want only the exit button to keep the sheet, because the mis-click is the risk here. Other closes should end clean as they do now. So `onExitClicked` sets `m_exitByButton`, and `closeEvent` reads it with `std::exchange` so the flag is reset whatever happens next. This matters when `settleUnitPrices()` refuses and the event is ignored. A later close from some other path must not inherit a stale "by button" flag.

The flag goes to `endCleanly(byExitButton)`. The journal writes `keptAtExit` only when it also sees unsettled edits, and `start()` puts such a record back on the sheet. I would rather let the journal decide "unsettled" than decide it in the window, because the journal already knows the typed tally. It now also remembers the starting tally and the last settled one. Clearing the sheet sets the settled tally. A posting or a bill arrives through `WorkbookCommands::loadSaved`, so I connect that signal to `markSettled`. Three cases are then left clean: an untouched sheet, a sheet that is already in the books, and a cleared sheet.

The window needs a notice, `m_label26`, shown when `restoredAfterExit()` is true after `start()`. It hides on the clear button and on `loadSaved`, since at that point the restored sheet has been dealt with. The label still has to be built and placed wherever the other labels are created. I also need to look at how it sits in the extended layout.

Alongside this, I am wiring in a `TallyGate` built from the fields, the prompts and a lambda that reads each group's price text from `unitPriceWindow()`. I install it with `m_commands.setTallyChecks`. It probably checks the tally before a posting or bill goes out. `m_commands` comes from outside and may outlive the window. For that reason the destructor sets the checks back to `nullptr` before `m_gate` is destroyed, so nothing keeps a dangling pointer. When `Form4` is first built, each summary price field in `m_fields.text19` is also marked from the matching `priceField(group)` with `markCopiedPrice`. The summary shows that price in "0.00" form, so it should carry the same mark. I should check that `text19` and the price window have the same number of groups.

Tests should cover these cases, using the fixture's new `exitAndStartAgain`, `loadsSaved` and `typeInto` helpers:
- Type into the sheet, press 退出, and restart: the values and the notice come back.
- Post or bill, then exit: the restart is fresh, and `loadsSaved` counts the save.
- Clear, then exit: the restart is fresh.
- Exit with an untouched sheet: nothing is kept.
- Close by any route other than the button: the sheet ends clean as before.
- After a restore, clearing or saving hides the notice.